Scripted harness runs have no way to make the player score target hits. That means the scoring behaviour, such as chains building up and the salvage paid out when the player is hit, cannot be driven from a test script. I want a script verb that takes a count and marks that many live counted targets as hit, exactly as a real hit would. It should reject a missing or negative count, so that the new scoring tests can set up board state without going through actual combat.

Run_Script already handles verbs like "command" and "fx". Nothing in it touches the sim's hit bookkeeping. To score a hit the way the game does, I walk the world with g_World.Find_Object_By_Flags(kKind_Counted_Target, n), incrementing n, until enough targets are hit or the lookup returns null. Targets already carrying kKind_Excluded are skipped, because a target that was hit once should not be counted again. For each live target I call g_Sim_Stats.Register_Hit with null attacker and weapon arguments and a zero tag. Then I set kKind_Excluded on the target so a second "hit" command moves on to fresh targets, and call g_Score_Board_Mgr.Award_Target_Hit(). That path is probably the one the board uses to grow pending points and the multiplier. Driving these real entry points is better than poking board fields directly, because the tests are meant to check the real scoring path. The helper returns how many it actually hit, which can be fewer than asked if targets run out. The verb ignores that result for now.

Parsing reuses Parse_Int and fails with "hit needs a count" on a bad or negative value. A count of zero does nothing. The new scoring family registered in the manifest will use this verb. Tests should check that repeated hits build chain state, and that the Hit_Player salvage reads the open chain before Flush_Staged_Points runs.